The command-line host can script dialog answers with its --answer options, but plug-in bundles cannot see the host's own provider. When plug-in code opens a file dialog or raises a resource alert during a headless or scripted run, it either cancels or goes to zenity. The --answer options should reach plug-ins as well: answers are consumed in call order, take precedence over the desktop, and each answered dialog is logged to stderr. This lets batch runs and tests drive plug-in dialogs deterministically.

Today macServices returns the installed provider if there is one. Failing that, it returns the zenity desktop provider when DISPLAY is set, zenity is on PATH and ZORV_HEADLESS is unset, and otherwise the no-one provider. macEnvironmentProviderName only knows "desktop" and "none". A plug-in bundle has its own copy of the installed-provider pointer, so whatever the host installs never reaches it. The one channel both share is the process environment. The host can therefore set ZORV_DIALOG_ANSWERS from its --answer options, and the services code builds a process-wide CMacScriptedServices from it.

I add pushAnswerLines, which splits on newlines, strips a trailing carriage return and feeds each line to pushAnswerText. pushAnswerText already rejects empty text, so blank lines are skipped and only accepted answers are counted. I also add setEchoToStderr and an m_bEcho flag so that every answered dialog and alert is written to stderr as one line. That gives the person reading a batch log a record of what was chosen.

The environment provider ranks after an installed one but before the desktop. It is read once, under a mutex, into a function-local static that lives until static destruction at exit, because plug-in code may still ask for a dialog while the process shuts down. It is still only consulted while the variable is set, so unsetting it falls back to "desktop" or "none". The test should cover several things: a CRLF-and-blank-line mix; order across open, no-item, button, cancel and save answers; cancel once the queue is exhausted; the exact echo line; zenity never running; and the provider name moving to "script" and back to "none".